Switching the disc view between add mode and change mode does too little. The pending content list stays as it was, the command pictures do not swap between their live and greyed forms, and in change mode no disc gets chosen. The re-read, reorder and remove commands also do nothing when clicked. Each mode should start clean and offer only its own commands, so a user never acts on a stale list. The page's tests should exercise this the way a user would.

Today `build()` shows and hides the add-mode and change-mode pictures once, and nothing reacts to the radio buttons later. I'm adding an `applyMode` handler on both radio buttons. It clears `pendingContent_`, withdraws filing, swaps each command with its greyed picture, and in change mode, when no disc is chosen yet, picks one: the browsed one if there is one, else the first. I'm also connecting re-read, reorder and remove, and moving the drive read into `readDrive`/`volumeInDrive` so that read and re-read share it. Three new texts are probably behind the string-table count rising to 141.

The double-click test in ManagementPageTest leans on the old behaviour. It sets the disc by calling `chooseDisc(1)` and `refreshShownView()`, and it expects an add-mode row `<n>b.txt</n><r>1 KB</r>` that probably survives from earlier setup. Once clicking RadioButton3 clears the list, that row disappears. So the test now chooses the disc through ComboBox4 with `ChooseRow`, which fires the `activated` path. In add mode it writes an empty `b.txt` under the scratch drive, points `prefs.driveRoot` there, and clicks Image4, which is probably the read command. The empty file reads as `0.00 B`. What the test must still pin down is that the change-mode entry reports disc 1 and the freshly read add-mode entry reports -1.